The render benchmark carries its own do-nothing audio processor. It is a full copy of the boilerplate interface stubs that the render-core test fake already has: bus arrangements, sample-size check, latency, tail, setup, processing toggle, queryInterface and reference counting. The two copies can drift apart without anyone noticing. The benchmark should measure the host's own cost against the same inert plug-in behaviour that the tests rely on, defined once in the test fake's header. The recording fake should keep its current behaviour and should not carry state that nothing reads.

Today the fake processor in the render-core test header implements IAudioProcessor directly. It has a recording process() that counts calls and captures silence flags, events and parameter points. Below that sit ten trivial overrides. setBusArrangements, canProcessSampleSize, setupProcessing and setProcessing return kResultOk. getBusArrangement returns kResultFalse. Latency and tail are 0. queryInterface nulls the pointer and returns kNoInterface. addRef and release return 1. The benchmark declares an EmptyProcessor whose body is exactly those overrides plus a process() that returns kResultOk.

The need is duplication. Both classes answer as "a plug-in that accepts any setup". If one changes, for example a different getBusArrangement answer, the benchmark and the tests would quietly model different plug-ins. I want the inert behaviour in one place. The test header is the natural home, because the fake is already defined there and the benchmark can include it.

One option is to have the benchmark use FakeProcessor itself. I reject that. Its process() does real work: it copies up to 256 events and walks the parameter queues. That cost would land in the benchmark and blur what it is meant to measure, which is the host alone. The better shape is a base class whose process() is empty and returns kResultOk, carrying all the boilerplate overrides. FakeProcessor derives from it and overrides only process(). The stubs move up unchanged, so FakeProcessor answers every other call exactly as before. The benchmark's Host then holds a RenderCoreTest::NullProcessor, and its own class goes away. I also need to check that the include path for the test header is reachable from the benchmark target's build setup. The namespace qualification has to match wherever the header opens RenderCoreTest.

While in the fake I drop lastNumSamples. As far as I can tell nothing asserts on it, but I'll grep the tests to confirm before removing the field and its assignment in process(). It shouldn't be left as a write-only member.

On testing, the existing render-core tests that use FakeProcessor should keep passing unchanged. That shows moving the overrides into a base class altered none of their answers, including kResultFalse from getBusArrangement and kNoInterface from queryInterface. The benchmark only needs to build and run against the shared class. The nearby ProcessData wiring test is being trimmed of some initial-state expectations at the same time. I'll keep that separate in my head and not tie it to this refactor.